Jobs that fail for a cause that clears up by itself, such as a dropped network, a refused connection, a server error or rate limiting, stay failed until someone resumes them by hand. I want a persisted setting, exposed over the settings API as `autoRetry`, that says how many times such a job may be resumed automatically. It should survive restarts alongside `maxParallelJobs`, and a request should be able to change one setting without resetting the other.

Right now the journal stores exactly one setting. Journal::settings runs kGetSetting once for kMaxParallelJobs and copies the integer into JobSettings if a row comes back. If the lookup fails it calls report_failure. save_settings writes that same single key through kPutSetting inside a normal-durability write. JobSettings is gaining an auto_retry field, so the journal has to read it and store it too. Otherwise the value is lost on restart. I'm adding a kAutoRetry key name and looping over name-to-field pairs in both functions. That keeps the statement handling identical for each key, and a third setting would only be one more pair. I'm not adding a separate copy of the block per setting.

Edge cases: an existing journal has no auto_retry row. The step then finds nothing, the field keeps its default of 0 (no automatic retries), and nothing gets reported. When saving, both rows go out inside one write callback. If any put fails, the callback returns Outcome::failed at once, so a failed put never ends in Outcome::done. A save always writes the whole JobSettings. Partial requests are handled higher up: JobSettingsChange::applied_to merges onto the current settings first. A test should save a settings pair, reopen the journal and check that both values come back. It should also check that a journal with only the old key still reads auto_retry as 0.